The test sources do not match the project's formatting style. This file has a stray double blank line before the anonymous namespace. Trailing comments are spaced inconsistently, with one, two or more spaces before the `//`. Some calls run past the line limit. Braced case tables are wrapped by hand in ways the formatter would not produce. Several other test files have the same drift. Running the formatter over the tests should leave them unchanged, so that later edits produce clean, review-friendly diffs. No test's meaning, data or outcome should change.

Today this lookup test file compiles and runs, but its layout is inconsistent. There are two blank lines between the gtest include and `namespace {`. Trailing comments sit one, two or several spaces after their code: the "not in use" note on `ChannelDadas[3]`, the "blanks before a NUL stay" note, and the closing `}  // namespace`. The `EXPECT_EQ(finder.Find(...), Find_Contact_Index(...))` line in `FinderAnswersAsTheLookupDoes` is longer than its neighbours and probably over the column limit. The case tables in `StoredNamesReadAsRTrimAtNulReadsThem`, `OtherListsByIndex`, `ContactsByNameAndId`, `IdTexts` and `KeyNames` were packed by hand, some one entry per line and some several per line. The other test files being touched show the same kinds of drift, so the cause is probably that these files were written or edited without the project's formatter being run.

The fix is to let the formatter decide the layout, not to hand-tune it. The other test files are getting matching treatment: trailing comments at three spaces, long lambdas and `for` headers broken to fit the limit. So I follow the same rules here rather than inventing a local style. Hand-aligning the tables to look nicer would only be undone by the next formatter run. The point is that a check-mode run reports nothing. I therefore take the formatter's output as it comes, even where it looks odd. In `ContactsByNameAndId` the rows now hold one or two cases each, and two of the comments end up aligned. `KeyNames` becomes one entry per line, while `OtherListsByIndex` packs four entries on its first row.

The risk in a pure reformat is touching content by accident. Several literals here depend on exact whitespace: `"Name            "`, `"Name  "` followed by ten NULs, `"me         "`, `" Lead"`, and the `"Club "` and `" "` queries. Their contents must stay byte for byte. Only whitespace outside string literals and comments may move. The order of entries in every table must also be kept, because failures are reported by index, code or text. A reordered table would still pass, and its messages would still name each case by its own values. Comments have to stay on the entries they describe. In `ContactsByNameAndId`, "any ID, any call type" stays on the first case. "no match, no fall-back" stays on the `93, -1, -5` case. "fall-back: the first contact in use" stays on the `1, 93, -1, 2` case, even though the rows are now shared.

Beyond this file, the same pass covers the other test files: the settings codec test, the JSON exchange test and the CSV round-trip test. They show the same comment spacing, stray blank line and long-line issues. I run the formatter across the whole test directory so nothing is left half-done. Production sources may have similar drift, but whether to include them needs a separate look. Mixing them in would make this change harder to review.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite builds and gives the same results as before. The formatter in check mode should also report no remaining differences for these files. A quick diff that ignores whitespace should come out empty, apart from line breaks inside expressions. That confirms no literal, number or table entry moved.

One thing I watch for is a formatter rule that would break a line inside a string or reflow a comment into nonsense. Here every break falls between arguments or initializer elements, so the code stays equivalent.